The Option Type warning dialog, shown before a recipe is sent, cuts its text off. The first line names the mismatched parameter and is often too long for one line, so it is clipped. Longer translated captions are clipped as well. I want the whole mismatch message and the "Proceed with Sending the recipe?" question to be readable, wrapping onto extra lines if needed, without the two overlapping.

Today the local Label helper makes every label at left 120 with width 5055 and a fixed height of 375 twips, and word wrap is off. lblMessage1 sits at top 120 and lblMessage2 at top 540. A message longer than the width therefore stays on one line and is cut at the right edge. Nothing below it gives it room to grow.

The dialog is a FixedDialog placed in twips, like the other forms I am adjusting, so I will keep absolute placement rather than add a layout. The Label helper will take a height and turn on word wrap. lblMessage1 moves up to top 60 and gets 600 twips, which should hold about three lines. lblMessage2 moves to top 690 with 375, enough for the question on up to two lines, and its top clears the first label's bottom at 660. I still need to check that the buttons sit clear of lblMessage2's new bottom edge (1065). The Button helper's last argument looks like a left position, but I should confirm that. Any other caller of Label needs the new height argument. A test should set a long mismatch text and check three things: both labels wrap, their geometries do not overlap, and the full text fits without clipping.